Loading an as-run log takes two passes over the file: one to count lines for progress, then another to read the rows. On large logs this is slow, and if the file grows between the two passes, the row count and the rows loaded can disagree. Parsing each row also costs more than it needs to, and so do the repeated values in every row. The count should be followed by a parse of the same text without reading it again. Rows should come out faster, with exactly the same values as today.

Today `CountLines` reads the file with `ReadFile`, counts lines with `ForEachLine`, and throws the bytes away. `AppendRows` then calls `ReadFile` again on the same name. Each line is decoded whole with `nv::FromWin1252`, cut into columns by `CutAsRunLine` through `Cut`, and certain columns are then passed through a `QHash<QString, QString>` so equal values share one string. So every line builds a full `QString`, then a `QString` for every column, and only after that looks up the repeating ones. The strings that lose the lookup are built for nothing. The double read is the other cost, and it is also a correctness gap: a log still being written can have more lines at parse time than at count time.

For the double read, I keep the bytes `CountLines` read in the reader, in `m_countedFile` and `m_counted`. `AppendRows` takes them when the name matches and otherwise reads as before. `CountLines` clears both at its start, so a failed read leaves nothing stale. `AppendRows` moves the buffer out and clears the name, so a second `AppendRows` of the same file reads from disk again instead of parsing an empty buffer. I prefer this to having callers pass bytes in, because the public calls stay the same. The header comment needs a sentence saying rows and count agree right after `CountLines`. The cost is holding one file in memory between the two calls, which the parse needed anyway.

For the parse, Windows-1252 is one byte per character, so the 1-based positions can be applied straight to the raw line. I move the spans into one table, `kSpans`, next to a `kShared` table that marks the repeating columns. `CutAsRunLine` then loops over the same table, so there is one written-down layout. In `AppendRows` I trim each byte range and decode it on its own. For shared columns I look it up in a `QHash<QByteArray, QString>` using a `fromRawData` key, so nothing is allocated on a hit. A real copy is stored only on a miss. The file name column is one `QVariant` built once per file rather than looked up per row. The third span covers positions 1 to 24 and overlaps date and hour. It probably differs on every line, so it is not shared, and neither are the two long text columns. I still need to confirm that the entries marked shared are the same columns the old enum loop covered.

The edge cases sit at the ends of the line. When a line is shorter than a span, the end is clamped to the size. If the start is at or past that end, the value is an empty `QString`, which should match what `Cut` returns today; I need to check that. Trimming treats bytes up to 32 as blanks. I need to look at `Trimmed` to be sure it trims the same set. A byte such as 0xA0 decodes to a character that a `QString`-based trim might treat as whitespace, while the byte loop keeps it.

Empty and all-blank fields go through the empty branch, so they never enter the hash. That matches a shared empty string closely enough, since all empty `QString`s compare equal.

A test should check several things. The parsed values equal `CutAsRunLine` applied to the decoded line, for lines that are short, padded, or contain high Win-1252 bytes. The row count equals `CountLines` even when the file is appended to between the calls. A second `AppendRows` without a count reads the file again. A failed `CountLines` followed by `AppendRows` still reports the read error.